When a sprite chunk declares a large number of frames and its data is cut short in the animation section after them, loading builds every frame first and only then finds the cut. A damaged ROM can therefore make the program take a lot of memory, or run out of it, before it reports the damage. Such a sprite should be refused with the usual truncation error, at the same offset as now, and without building any frames. Valid sprites should load exactly as they do today.

At present, getSprite reads width, height and frameCount, and checks frameCount against the remaining bytes by division so the product cannot wrap. It then reserves and builds one SpriteFrame per frame, each holding a copy of width times height bytes. Only after that does it read the u16 animation count, check it against kAnimationMinBytes, and parse the animations. The frame check only bounds the frames by the bytes left, so a payload that fits its frames but ends partway through the animations still makes every frame copy before the cut is hit.

I want to validate the whole layout before building anything. I will remember the position where the frames start. I skip frameTotal times (4 + frameBytes) bytes; that product is already bounded by remaining(), so it cannot wrap. I read the animation count and keep the existing check on it. Then I walk each animation field by field, in the same order the real parse reads them: a u16 length followed by that many bytes, then 3, 3 and 1 bytes. Because of that order, a cut is reported at the same offset the real read would hit. Then I seek back, build the frames, skip the two count bytes I already read, and parse the animations as before. A single pass that only counts bytes would not report the cut at the same offset.

The main risk is that the walk and the real parse drift apart. Anyone who changes the animation record must change both places, and the comment should say so. A frameCount of zero or less skips nothing. Tests should build a sprite with many frames whose animation data is truncated, and load it under a HeapCap set well below the size of the frames. The expected result is a vek::Error, not std::bad_alloc. Existing round-trip tests should confirm that intact sprites still parse the same.